Today the twinfind command line can only search and print the duplicate groups. It cannot act on them, apply keep rules, save the results for later, or work from results saved earlier. Users want three things from the command-line tool: reload a saved results file with --load, choose which file to keep in each group with --keep, and trash or otherwise act on the rest. They also want to save results with --save and to honour reference folders. Scripting a cleanup should not need the GUI or a fresh full search.

At the end of main, the tool sets a 1 MiB full buffer on stdout, calls printGroups on controller->allGroups(), and turns a failed fflush or ferror into status 1. It then exits with _Exit so it does not tear down every node. Nothing here knows about kept files, actions or saving. After --cache-clear, the early return happens when no paths, search options, cache use or index path were given. A --load run with nothing else would wrongly stop there, so loadFile has to join that condition.

The shared work lives in finishResults, which takes a TWSavedResults. I route both paths through it. With --load, loadResultsForCommandLine fills the results and returns a nonzero status on failure, which main returns directly. Main then sets up the buffer and _Exits with finishResults' status. No search runs at all, and the home-folder default for start paths must not kick in. For a normal search I call finishResults only when something needs it: keep rules, an action, a save file or reference paths. Otherwise the plain printGroups path stays as it is. That avoids building a savedResultsOf copy for the ordinary million-path listing. I fold finishResults' status into the search status with std::max, so an earlier search error is not hidden. The static outputBuffer moves up so both branches share it. The trash comes from TWFreedesktopTrash::standard(), and I'd probably want a fake TWTrash in tests.

Tests should pin several cases. A --cache-clear --load run proceeds rather than returning 0. A bad load file gives its nonzero status and no stdout. A search with no rules, action, save or references prints exactly as before. A search whose status was already 1 stays at least 1 after finishResults. With --load, a search status never leaks in.